Loading a large task file takes too long and uses too much memory. The text is read into a buffer, copied again into one string per line, and the whole list is scanned on each minute tick. Loading and holding the list should cost about one pass over the file's bytes, so a big file stays quick to open and to check.

Today readTasks reads the file into a std::string, counts its lines against kMaxTextFileLines, and splits it into a std::vector<std::string>, so every byte is held twice for a while. std::string also clears its buffer when sized, which means a big file is written into memory once before the read and once by it. My plan is an overload of readRegularFile that fills a std::unique_ptr<char[]> without clearing it and hands back the byte count in `size`, keeping the same limit and FileProblem reporting as the string version. That is why the header needs <memory>.

The buffer then moves into a shared_ptr and is owned by a new TaskLines type. Its lines are string_views into the text as it was read. Only lines that get edited through set or insert need storage of their own.

Everything that took a vector of lines has to switch over: selectorNames, savedTaskCount, saveTasks, dueTasks, and BackupService::tick and startEach. The names become string_views too, so the buffer must outlive them. A test should check the new overload's size and failure reasons against the string version. It should also check that a file past the line limit still reports TooLarge, and that an edited line stays correct after the buffer it came from is reused.